The check that explains why the serial device can't be opened (permissions refused) can't be tested, because the suite runs as root and access(2) grants root everything. So nobody knows whether the check picks up a user who may read but not write, or write but not read, the device. It should be testable with those cases pinned down.

Today permisosNegados calls ::access with R_OK | W_OK. It returns nullopt when access succeeds, when errno is anything but EACCES, or when stat fails. Otherwise it reports the device's group and whether the group may read and write. Under root, access always succeeds, so the refused branch never runs in the suite. I can't simply chmod a file to reach it. Instead I let the caller pass the access check itself. I add an Acceso type, a std::function taking the path and mode and returning 0 or -1 with errno set. It goes in as a defaulted parameter, so existing callers keep calling ::access unchanged. This matches the flock hook the logging side gets through setBloqueo. The non-Unix branch must mark the new argument unused.

The test uses a real temporary file so stat succeeds. Its fake check refuses the mode bits listed in a data column and sets errno to EACCES. It asserts that permissions come back whenever any right is refused, whether read-only or write-only, and come back empty when both are granted.